The frame starts up without a message line. Status and search messages have nowhere visible to go, and the frame layout sets aside no row for them. Startup should create the message line inside the main frame window and have the frame size and position it. Shutdown should detach it cleanly, so nothing calls into the UI after it is torn down.

The startup table installs the UI seams and hooks up search messages under kStartMessageLine, and loads history under kStartHistoryFile. No entry creates the message-line widget, and none connects it to the frame. The frame probably consults g_frameHooks for the message line's height, its layout and how to clear it. Those hooks keep their FrameHooks{} defaults, so the layout probably reserves nothing for the line and nothing is drawn. I'll add one start entry that needs both kStartFrame and kStartMessageLine. It creates the line with ui::MsgLineCreate on FrameWindow() and then points the three hooks at the UI. Height comes from ui::MsgLineHeight, layout goes to ui::MsgLineLayout (the rect can be ignored), and clear calls MsgMessage(""). After that it runs FrameLayout() so the frame re-lays out right away and doesn't wait for a resize. Setting the hooks here, not inside the frame module, keeps the frame free of any dependency on the UI.

The stop side needs a matching entry that resets the three hooks to FrameHooks{} values, in the same way the search seams are reset. It has to run before ui::UiShutdown, so it goes earlier in kStop. Otherwise a late layout or clear could reach a UI that is already gone. A test should check two things. First, after startup with both flags the frame reserves the message line's height. Second, after shutdown the hooks compare equal to their defaults.